vfv_AdvancedFvc and vfv_PatchFvc each carry identical pose-related settings: reference graph, eye distance, border, cue model, histogram equalization, weight exponent and vector map. Each class also repeats the same copying, stream write/read and reference checks for them. Fixes to this shared behaviour have to be made twice and can drift apart. The settings and their handling should live in one place, while the streamed fields and defaults stay the same.

Today each class declares refGraphE, eyeDistanceE, borderE, cueModelE, histEqualizationE, weightExpE, vectorMapE and a mutable vfv_PoseFrame frameE. Each sets the same defaults (50, 0, true, 1) and copies every field in operator=. Each writes and reads every key by hand and runs vfr_checkGraphRef plus the cue model and vector map checks. The only real differences are the depth-angle field and how a single cue is sampled: Gabor for Advanced, patch for Patch. Patch also needs every cue to share one radius.

I am moving all of that into a second base, vfv_PoseSampler. Each class keeps only its own angle field and overrides sampleCue, and Patch also overrides checkCues. I considered pushing this into vfv_CueModelFvc, but it is an abstract interface and probably has other implementers that do not sample poses, so a separate mix-in fits better. The copy constructors must construct vfv_PoseSampler explicitly. operator= calls copyPoseSettings. write delegates to writePoseSettings with the class's key width and angle key. The angle key stays at its current position, so the field order and key names in streamed output must still match the old format. A round-trip test should check that, and that the defaults are unchanged. Patch's faceImage() still reads frameE, which now lives in the base, so its access level needs a look.